Fix the homing toggle in the JOG logic and the return-home button. If a motor is homing and the selection moves to a drive that homes itself, pressing the button starts that drive's own homing instead of stopping the motor being homed. A stop can also reach the controller before the worker's jog or home command, so the motor moves on after being told to stop. And when reading the motor's speed at the start fails or comes back empty, stopping writes speed 0 back. A stop press should stop the motor being homed and leave it at its original speed.

Today ToggleHoming first asks IsSelfHomingDrive(m_motor). That check queries the controller for the selected motor's settings and, for a self-homing drive, sends "#%dHM" and returns. Only after that does it look at m_homingCaption to decide between starting and stopping. The stop path sends "#%dj/" to m_homingMotor, which is correct, but the press never gets there when the selection has moved to a self-homing drive. Even when it does, every stop press first sends the "i102"/"i106" style queries. CReturnHomeButton::Press has the same order. So the caption has to decide first. If it is anything other than the zero-return text, homing is running, and the press stops it without looking at the selected drive. I will split the logic into StartHoming and StopHoming so ToggleHoming only dispatches.

The saved speed is a second problem. m_savedSpeed is a plain double filled by ReplyToDouble(Ask("I%d24")). A failed link or an empty reply turns into 0, and the stop writes "i%d24=0.0". That leaves the motor unable to move at any useful speed. I will query through m_context.Link().Query so I can see whether there was an answer, and parse with RealInReply. I am assuming it yields an optional, which its use suggests. m_savedSpeed then becomes std::optional<double>, and StopHoming skips the write-back when it is empty. SavedSpeed() in the header returns the optional too. The return-home callback's Run gets the same treatment with a local optional.

The third problem is ordering. The worker's Run sends "#%dJ-" and later "#%dHM" without checking for a stop right before each send. A press on the window thread can call RequestStop and send "j/" just before the worker sends its motion command, and then the motor jogs or homes after the user stopped it. Checking IsStopRequested alone is not enough, because the check and the send could still interleave with the stop. I will add m_stopGate, a mutex that the stop holds while calling RequestStop, and ExecuteUnlessStopped, which holds it while checking the flag and executing. Once the stop has the gate, the worker's command either went out before it or is never sent, so "j/" always comes last. The stop only holds the gate around RequestStop and sends "j/" after releasing it. That keeps the window thread from waiting on a link command for longer than one worker send. Sleeps and polls stay outside the gate, since they already observe the stop flag. In the callback this becomes RequestStop(worker) and AskUnlessStopped, and the button calls m_procedure.RequestStop.

The member order matters. m_stopGate must be declared before m_worker, because the worker is declared last so that Run can use the members above it. Both Run paths return 0 early when the gated send refuses, as they already do for a stopped wait.

Edge cases. Pressing stop after the worker ended but before its closing message still goes through the caption check. The worker sets the caption back to zero-return after "#HM", so a press then counts as a new start, which is fine. An unanswered speed query still lets homing proceed with the negative speed written. Only the restore is skipped.

For tests, the existing timeout test now expects exactly "#1j/" and "i124=250.5", with no i102/i106 queries. The stopped procedure-B test drops those queries from its filter. The saved-speed check compares against std::optional(250.5). A new test should home motor 2, switch to a self-homing motor 3 while it polls M202, then press again. It must see "#2j/" and no "#3HM". I would also want a case where "I224" gets no reply, asserting that no "i224=" write follows the stop.